The power-of-two scale that brings data near the ends of the double range into safe range is passed around as a bare int. Every function recomputes the ldexp back to read units by hand, and a plain integer argument is easy to misuse. The normality tests' declarations should take the shared scale type, so the scale is handled one way everywhere.

Today shapiroWilk and NormalityTest take an int scale that defaults to 0. In their implementation file, belowSmallestRange tests scale == 0 and undoes the scaling with std::ldexp(hi - lo, -scale). The same ldexp-with-a-negated-power idiom shows up in the comparison code and in the evaluation helpers. It is easy to get the sign or the power wrong there. The PowerOfTwoScale type already offers none(), apply() and asRead(value, units), and EvaluationData::scale is becoming that type. So these two declarations have to follow. Otherwise normalityOf could not pass ctx.data.scale at all. I include the scale header and change both parameters to SumtrixLib::PowerOfTwoScale with a default of {}, which keeps callers that omit the argument working, as long as a default-constructed scale means none.

The definitions change to match. belowSmallestRange uses scale.none() and scale.asRead. normalityOf passes an empty PowerOfTwoScale{} when the values are not in units, because a literal 0 no longer fits the conditional. A test should check two things. With no scale, the statistics are unchanged. With scaled data whose read-unit range is below 1E-19, the test is still treated as below the smallest range, as before.